CONVERT with style 126 (the ISO 8601 form with a 'T' separator) does not yet write a datetime2 value's fraction at its full declared precision. A datetime2 value should keep every fractional digit, including trailing zeros, just as styles 121 and 21 already do.

The case list already pins styles 121 and 21 for datetime2: a datetime2 holding .1234567 prints all seven digits, and a datetime2(4) holding .5 prints .5000. So the formatting path knows a value's scale for those styles. Style 126 probably still takes the datetime-era route and trims or rounds the fraction the way it does for datetime. I'll make 126 use the same scale-aware fraction writer as 121, so the two styles cannot drift apart. The only difference is the 'T' in place of the space. Plain datetime output under 126 should stay as it is.

The test uses the same two declarations as the style-121 case, with one twist. The datetime2(4) value is .0001, not .5, which checks that leading zeros in the fraction survive and that the fraction is not cut back to three digits. It expects 2024-01-03T10:05:00.1234567 and 2024-01-03T10:05:00.0001. The varchar(30) target is wide enough for both.